The benchmark builds its demo song by replaying the interactive startup sequence: showing the note list, starting a new song, then loading the demo file through the UI path. It should load the demo song the way the application opens a file at startup, and stop depending on the grid display.

Right now demoSongEvents calls showNoteList, newSong and then loadSong on a Song with a PlainPositionDisplay. That mimics a user session and pulls in grid_display.h only for this setup. What the benchmark needs is the song as it exists after the app opens a file. The clean way is to read the file into a string with readSongFile and pass the contents to openSongAfterStartUp. Once showNoteList goes, the grid_display include can go too. I could keep loadSong and drop only the first two calls, but that would still rely on whatever loadSong expects to have run before it. The startup path is the one that is meant to work on a fresh Song.

I still need to check how readSongFile reports failure. The path is built from __FILE__, so a missing demo_song.txt should fail loudly rather than produce an empty render. song.tempo has to be read after the open, not before, because it comes from the file. Tests elsewhere that go through the same loading path, such as the file-command tests, probably need small adjustments along with this. A good check is that the benchmark produces the same events and tempo for the demo song as before.